When a unit answers the start-up scan but its product's files (capabilities, pictures, firmware, rules, preset pack) cannot be downloaded, the user gets a misleading message. It either blames another program for holding the device ("Device In Use") or calls the scan itself a failure. The unit was found, so the real problem is the missing product information. The user should see a box titled "Product Information Unavailable" that names the product, for example Vesper, so they look at their connection or the server rather than closing other applications.

The scan result dialog is built from CommandDialogs::ScanFacts. The existing cases construct it with three values: apparently a count of units found, a count usable, and a list of names. The `busy` case produces "Device Scan" with the "not available to Belvora. The most likely cause" wording. A unit whose catalogue files all fail is not usable, so it probably gets counted and reported the same way as a unit whose port another program holds. That is wrong. The unit answered, so it has its port. What failed was the download of its product's files.

I want the scan facts to carry the unit's condition separately: a fourth field listing the product names that lack product information, filled from the device manager. I prefer this to rewording the in-use message, because a scan can have both kinds of unit at once, and each needs its own cause. When that list is non-empty, showDeviceScanResult should show "Product Information Unavailable", with a message that begins "The product information for Vesper is unavailable". This should win over the in-use wording even when another unit, such as a Quill Duo, is also listed.

I'll pin it down at two levels. The first is a direct dialog check that uses { 2, 0, { "Quill Duo" }, { "Vesper" } } and checks the title and the start of the message. The second is an end-to-end ContentTest. It starts the app with unit 0x12, makes the local server return 404 for every Vesper file, and waits for the new title. It then checks that neither "Device In Use" nor "Device Scan Failed" appears and that the box names Vesper. A gallery screen of this box is worth adding as well, so its wording can be reviewed.